If a kavex session is killed while it is renaming a set of reference maps into place, the next session finds the set half-renamed. It then removes the leftover temporary files the rename still needed, so the set stays inconsistent. The next session should complete that interrupted rename first.

At startup, main finds programs and installs the stop-signal handlers. It then calls kx::removetemporaries(), prints how many temporary files an ended session left if it removed any, and calls saymissing(). A set of reference maps is probably moved into place by writing temporaries and then renaming them one by one. If the process dies partway through, some maps are new and some are old, and the temporaries holding the rest are exactly what removetemporaries then deletes. Once they are gone the set cannot be completed. So recovery has to happen before that cleanup and before anything reads the maps. The right place is immediately after catchstopsignals and before removetemporaries. I will call a new kx::finishrenames(".") from a new util/renameset header.

I also need to check the rename side. It probably has to record its intent, such as a journal listing the source and target pairs, so that finishrenames can tell an interrupted set from an ordinary stray temporary. If there is no record, finishrenames should do nothing. If a target has already been renamed, it should skip it. The record itself must not count as a leftover that removetemporaries deletes before it is read. A test should interrupt a set after k of n renames and then start a new session. All n maps should be new, no temporaries should remain, and the printed removal count should not include the files that were consumed by finishing the set.